The noise test that checks how the cached Gaussian deviate carries over between uses builds its IP data as shifted copies of one dipole arrangement, so every datum sits at the same depth. The view can probably not triangulate such a line, which leaves the observation count unreliable, and the test then indexes past the end instead of failing cleanly. The test should use data the view accepts and report a clear failure when the count is wrong.

NoiseOnZeros puts each datum at 10i, 10i+10, 10i+20, 10i+30, all with value 0. It loads them, applies AddGaussianNoise with percent 0 and minimum 1 the requested number of times, and collects doc.observations. Each observation keeps the same spacing and only moves sideways, so all the points probably share one pseudo-depth and lie on a single line. A view that triangulates can't build a mesh from collinear points, so what ends up in doc.observations may not match the input. The test then reads even[0], odd[2] and so on with no size check, which is undefined behaviour if the vector is short. I'll keep A and B at 0 and 10 and move M and N out to 20+10i and 30+10i. The arrangement stays valid, and each datum gets a different depth.

Next I'll add ASSERT_EQ on the vector size before each group of EXPECT_NEAR checks, so a missing observation stops the test instead of reading out of bounds. The expected sums of kDeviates stay the same, because data of 0 with percent 0 and minimum 1 still turn each datum into the sum of its deviates. That covers both parities: with two data the cached deviate does not carry over, and with three it shifts by one. I'll also rename the local data_ to noisy and rewrite the comment to explain the depth spread.